When a person clicks a profile, then leaves the Profiles page and comes back before the dongle answers, the list shows anew. Once the dongle takes the profile, the highlight stays on whatever was selected before, so the values shown do not match the highlighted row. After a successful select, the list should highlight the profile the dongle now has. A name the person is typing in place should not be disturbed.

Right now, when a select succeeds, the completion in selectProfile just returns. It puts the highlight right only on failure, by calling updateUi with a reload. If the list was rebuilt meanwhile, its current index came from the old selectedIndex, so the wrong row stays lit while the page shows the new profile's values. On success I want to call setCurrentIndex on the row of settings.selectedIndex(). updateUi and the closeEditor handler in connectForm already run that same line. So I'll pull it into a small private helper, showSelectedRow, and have all three places call it.

One edge case is an open rename editor. Moving the current index would pull the row out from under the person typing. So I'll skip the move when any direct child widget of the viewport is visible, since the editor puts the highlight right itself as it closes. The test should click a row, leave the page and come back, wait for the answer, and check the highlighted row and the edited values. Then it should start a rename during a delayed select, confirm the stored name is unchanged, press Escape, and check that the highlight is on the new row.